Failure messages from a command such as update do not say which command failed. A script run from stdin or given with -c leaves the reader guessing which line produced "Update failed". On a terminal the message also overwrites the progress line with a bare carriage return. Each failure should begin on its own line and name its source: the script line (stdin:2:) or the -c command (-c 1:). In a fleet run it should sit after the board's address.

Today cli_update, cli_version, ftp_store and the others write straight to stderr with fprintf, and most lines end in "\n\r". The update test expects the failure to begin with "\r", so it overwrites the progress line. Nothing tells the user which script line or -c argument was running. I am sending results and failures through out_result and out_failure in output.h. The origin prefix and line ending then get decided in one place, not at every fprintf. The same place can let progress be suppressed when output is quiet (out_quiet_on). It also gives the line end after progress (out_line_end).

The tests need to pin the new shape down. The broken-store test should match "\nstdin:2: Update failed: the upload broke off …". The leading newline covers a progress bar still sitting on the line, and stdin:2 means the second line read from stdin. The fleet test should match "[127.0.0.3] -c 1: Update failed…". There the board tag comes first and the command's origin follows it. The "at N of 2000000 bytes" wording and the "Update finish" absence check stay as they are.